The level tests and the sound tests each carry their own private helper that reads a whole file into a byte vector. Both copies do the same job and differ only in style. The tests should use one shared way to read a file's bytes. Duplicated helpers can drift apart, and the next test file that needs to read files would otherwise add a third copy.

Today this test file defines ReadFile in an anonymous namespace. It opens the file in binary mode, appends each byte read by fgetc to a vector, and returns an empty vector if the file cannot be opened. The sound test has a near-identical ReadFile that returns its Bytes type. The shared test header already provides WriteFileBytes next to ScratchDir, so the natural home for the read side is an inline function in that header. I'll call it ReadFileBytes, returning std::vector<uint8_t>, and add the cstdint and vector includes it needs. Since the write helper is already named WriteFileBytes, using ReadFile as the shared name would read badly and could clash with other ReadFile symbols.

Here I delete the anonymous-namespace helper and point the two comparisons in the level save test at ReadFileBytes. Behaviour must stay exactly the same, including returning empty for a missing file, so the level.dat assertions keep checking the full buffer and the preserved 0xAA tail of the longer file. The sound test drops its copy too. No new test is needed, because the existing ones exercise the helper.